When a source has several columns with the same name and no destination fields are given, the tool renames the repeats to numbered names. The info log for this says the columns have no name of their own, which is wrong. The message should say what actually happens: repeated names get a numbered name.

In TConvertItem::CheckColumnCount, the renamed columns are collected through UniqueFieldNames. If that list is not empty, the "cmdline" logger writes one info line. The line lists each pair as "Name" as "Name_2", separated by commas and ending with a period. Its lead-in says "Columns without a name of their own are written as fields of their own". That is misleading, because these columns do have a name. The name is simply already taken by an earlier column, so the column is written under a numbered variant. The fix is only to the wording. I am replacing the lead-in with "Columns whose name an earlier column has are written under a numbered name". The list, the escaping through EscapeControlCharacters and the condition that logs only when something was renamed all stay as they are.

The existing test WithoutDestFieldsEveryColumnKeepsItsNameAndRepeatedNamesGetA… compares the log line exactly. It has to expect the new lead-in with the same list. That list covers chained renames such as "Name_2" becoming "Name_2_2", so the test keeps checking both the new text and the numbering order. Any documentation that quotes the old text probably needs a look too.